The half-step tie check in `last_certain_point` should stop relying on `std::floor`. It should still flag a step that is an exact half of the binade unit. It must also give a defined answer for any step size, including huge, infinite or NaN ratios, so the stepping logic stays predictable.

Today `last_certain_point` scales `XKROK` by `inv_unit` into a double `r`. It marks a tie when `r - std::floor(r) == 0.5`, and a tie, like a step that does not stay below `top` or little room left, sends the code into its careful branch. I want the fractional part found by truncating through `std::int64_t` instead. A bare cast is undefined once `r` passes the int64 range, and also for infinity or NaN. So I guard it with `r < 0x1p52`. At or above 2^52 every double is an integer, so no tie is possible and nothing is lost. Positive infinity fails the guard, and so does NaN, since the comparison is false.

Truncation rounds toward zero, not down, so a negative `r` would act differently. But a non-positive `XKROK` gives `d` not above zero, and the function already returns `x` then, so that case probably never matters. Tests should cover an exact k+0.5 ratio, a ratio just off 0.5, one at or above 2^52, and a non-finite ratio.